Today a failed read (a bad sector, a vanished device or network share) looks just like the end of the file, so a checksum over a partly read file can be reported as the file's content. A file changed by a writer the lease never hears of, such as one on another host or where leases are unsupported, also passes as intact. Both cases must make the result untrusted.

Right now Read and ReadAt return 0 for three different things: the end of the file, a lease break, and a read error. The POSIX ReadRetried turns any errno other than EINTR into 0, and the Windows path does the same when ReadFile fails. Callers such as FileCrc and FileSource treat a short block as the end, so a failure just truncates the data quietly. Intact() only reports the lease-break flag. I'll keep 0 for the end and for a break, and give a failure its own value, Failed, the size_t maximum, since no real read can return that many bytes. On Windows, ERROR_HANDLE_EOF from an offset read is still the end, not a failure. FileCrc and FileSource then record failed_ and fold it into their own Intact.

Leases alone don't cover every writer. Other hosts, file systems without lease support, and a lease that gets refused all slip past. So I'll take a stat once the lease is held and before the first read. Intact then compares the current size, mtime and ctime against that snapshot. Because it does I/O, it can't be const, and its comment should say it is called after every reader's last read. Tests should check that an injected read error makes Intact false instead of looking like a short file, that EOF at an offset is still 0, and that a file modified without a lease break is caught by the status comparison.